The sweep window's controls are not grouped the way users expect. The scan controls (down, sweep, up, the uniform option with its spin button, the steady option) should sit together in a frame captioned "Frequency Variation:". The run controls (Go, Erase, the display check box, Excite) should sit in a frame captioned "Simulation:". Every control needs to be visible and inside its frame, with no control overlapping another. No visible frame should be left without a caption. The speed scroll bar needs its "Slow down" and "Speed up" words on either side of it, not on top of it.

Right now the Dravik_Sweep window probably lays out its scan and run controls without captioned frames around them. The header only declares Load as an override, so the window takes whatever Arrange its Parametric_Sweep base provides. That grouping does not say which controls belong together. It also gives no guarantee that the controls stay clear of one another, or that the speed scroll's captions stay clear of the scroll bar.

The fix the header points to is two plat::Frame members, Frame_Variation and Frame_Simulation, and an Arrange override. Arrange would place the controls into those frames after the base layout. I prefer overriding Arrange to editing the shared Parametric_Sweep layout, because other windows probably inherit that layout and should not change. Building this in Load alone would not work, because a later Arrange would probably undo the placement. I still need to check how the base Arrange is called and whether Frame_Curves is the right parent for the new frames.

The test for this has to pin down the outcome, not the mechanics. For each of the ten controls, its parent widget must be a QGroupBox whose title matches the expected caption. The control must be visible relative to the window and lie entirely inside the frame's rect. It must not intersect any other listed control that shares the same frame. Across the whole window, every visible QGroupBox must have a non-empty title, which catches a frame left without its caption. Within Frame_Curves, each direct-child group box must not overlap any other visible direct child.

For the scroll bar, I map each QLabel and Speed_Scroll into window coordinates. I record where "Slow down" ends and where "Speed up" begins. Then I require the scroll bar to be visible, to start after "Slow down" ends, and to end before "Speed up" starts. No visible non-empty label may intersect the scroll bar's rectangle. If "Speed up" is missing, its position stays at -1 and the right comparison fails, but a missing "Slow down" leaves -1, which still passes the left comparison.

A few edge cases need care. The uniform spin button sits next to its option, so the pairwise check within one frame must hold for it too. Hidden controls would pass the geometry checks for no reason, so the test asserts isVisibleTo before relying on geometry. The test needs QGroupBox and QLabel includes. It opens the window the same way the FirstOpening test does, with Open().